In the statistics window's wins chart, each row's column shows its win count above the bar in the form's font. Counts go up to 1000000, and a count that long is wider than its column, so it spills into the neighbouring columns and the numbers run together. Wide counts should be written smaller so they fit their own column and still read whole, at any screen scale, with a little space on each side. Short counts and the row numbers under the baseline should look as they do now. The bars should also follow the chart when its size changes.

Today each RowBar paints its bar, then draws the count in a TextHeight-high strip above the bar and the row number under the baseline. Both use the painter's default font and are centred across the column's width. The column is just the chart's width divided by RowCount. With the chart's width split RowCount ways there is not much room, so a seven-digit count like 1000000 is wider than its column. Qt still draws it centred, so it runs into the counts on either side. The bars also get a fixed QRect, worked out once in the WinsChart constructor from the bounds passed in. If the chart is later resized, they stay where they were put.

Eliding the count would drop digits. Switching to a form like "1M" changes what the number says. Widening the columns would break the form's fixed layout. So I want the count's own font shrunk until the text fits. A small helper in the anonymous namespace takes the painter's font, reads its real pixel size through QFontInfo, and steps the pixel size down one at a time. It stops when the text's horizontal advance fits the width or the size reaches 1. A count that already fits keeps the font unchanged. The advance has to come from QFontMetricsF built on painter.device(), not the widget's default metrics, so the fit holds at any device pixel ratio. I pass width() minus 2 × CountMargin, with CountMargin = 1, so neighbouring counts always keep at least a pixel of gap. I also move the count's drawing after the row number, because the helper changes the painter's font and the row number must keep its normal size.

For the geometry, RowBar no longer takes bounds. WinsChart creates its bars first, then calls setGeometry(bounds), and lays the bars out in a resizeEvent override. Each bar gets columnWidth = width() / RowCount and the full height. The statistics window probably needs this, since the chart gives up height when the store-state line appears. The header needs the resizeEvent declaration and the new RowBar constructor signature. The include of Controls.h gives way to QtColor.h. I should check that the colour helpers used in painting really live there now. The same switch in BoardPicture suggests they do.

Edge cases: a font set in points still works because QFontInfo reports pixels. The floor of 1 stops the loop even in an absurdly narrow column. The integer division leaves any remainder of the width unused at the right edge, as before.

A test should render the chart with a row at 1000000 and neighbours with large counts to an image. It should find the dark pixels in each column's count strip and check that the ink stays inside its column, at least the margin away from each edge. It should also check that the row numbers keep their usual height and that small counts are unchanged. Finally, it should resize the chart and check that the bars still tile its width and fill its height.